The object registry keeps plain pointers to every registered object for the life of the process. Because of that, a leak checker treats every object that was never freed as still reachable, so real leaks of registered objects go unreported. The registry should still be able to look objects up by address, yet its own records must stop making leaked objects look reachable.

Right now VorpaObjectInfo holds a raw VorpaObject* member. The registry's ADDRESSMAP is a std::map keyed on const VorpaObject*. Both live as long as the registry, which is probably until process exit. A leak checker scans memory for values that look like pointers into live blocks, so these two copies keep every registered object "reachable" even after all real references are gone. The fix I want is to store the address in a form that is not a pointer to the block, and I want it in one place. So I'll make a small value type that stores the bitwise complement of the address as a uintptr_t. It gets an explicit constructor from const VorpaObject*, a Get() that inverts the bits back, and an operator< so it can serve as the map key. Sorting on the complemented value gives a different order, but the map only needs a consistent order for find and erase.

The default value must decode to nullptr, because ResetFullName bails out when there is no object. The default hidden value is therefore all ones. GetObject keeps its signature, so callers don't change. Otherwise SetObject and SetInfo have to wrap the pointer, ResetFullName has to read through Get(), and Register, Unregister and LookupByAddress have to build the key the same way. A test should round-trip an address, check that a default instance gives nullptr, and check that lookup by address still finds the registered object after the rekeying.